From Python there is no way to measure how well a hologram actually focuses the points of the scene it was made from. The bindings can refocus a field into depth images, but users have to judge sharpness by eye or write their own measurement. I want a call that, for each point, reports the share of light at its depth lying within 3 pixels of it, plus the mean across points.

The scene bindings already expose a refocus call that turns a field into images at chosen depths, built from SceneFieldOf, a CallLimits that runs the work with a thread limit, and CheckThreads on the thread count. The core library probably has Refocus and MeasureFocus, which produce FocusFigures with per-point shares and a meanShare, but none of this reaches Python. I'll add a binding that follows the RefocusOf pattern. It checks threads, builds the field from the values and pitch, and builds the scene from positions and colours with SceneOfArrays (passing false, as that flag is used elsewhere). Inside limits.run it refocuses the field at the wavelength and measures focus against scene.points, labelled "the focus figures" for error messages. The result is a tuple of a float64 array of shares and the mean. I'm not exposing a separate depths argument because the point positions already give the depths to measure at.

Points that cannot be measured come back as NaN, and that is what the docstring should promise. I still need to check how MeasureFocus computes the mean when NaNs are present. The 3-pixel radius is fixed in the core, so the docstring should state that value. A test should make a hologram of a few points, check that there is one share per point, that each share lies in [0, 1] or is NaN, that the mean matches the mean of the finite shares, and that a bad nthreads value is rejected.